The radio simulator keeps private copies of helpers the rest of the program already has in some form: the packed-decimal check and value, hex-digit and number parsing for its options, the reply-frame header, the conversion of frequency bytes to seven digits, and its own channel count. These copies can drift from the code the real program uses to talk to the radio, so the simulator could quietly accept or format things differently. I want it to rely on the shared project code for all of these, with no change to what its options accept or how it answers commands.

Right now the simulator's radio file keeps its own helpers. IsPackedDecimal and PackedValue check and read a BCD byte. HexDigit reads hex characters for the fault code and for a channel name. ParseNumber wraps from_chars for channel numbers, modes, filters and fault counts. FrequencyDigits turns four packed bytes into seven digits. ReplyFrame builds the reply header by swapping the two address bytes of frame_header. The header also defines kChannelCount = 62, a count the jobs side probably also knows. The frame code already decodes frequencies, checks packed bytes in ReplyAnswers, and has a ReplyHeader. So the simulator is a second, independent version of the rules it is meant to exercise.

I'll move each of these to the code that owns it. PackedValue goes into the frame code and returns -1 for a byte that isn't decimal. That folds check and value into one call: SetFrequencyFrom tests for a negative value, SetClockFrom's range test rejects -1 for free, and SelectMemory and FaultOf use the same sign test. FrequencyDigitsOf goes there too, and DecodeFrequency gathers its four reply bytes and calls it instead of repeating the loop. ReplyHeader has to leave the anonymous namespace in the frame code so ReplyFrame can call it. The header should say FE FE, then controller, then radio, which is what ReplyFrame builds now. For text, a WholeNumber taking long bounds and a HexBytes that decodes an even-length hex string belong with the text helpers. The channel count comes from kChannels in jobs, and I still need to confirm it is 62.

The option parsers need the most care, since each one splits on colons its own way. AddFault fills three slots with defaults of "any" and "always" and rejects a fourth part. FillChannel demands four colons and gives the rest of the text to the name. I'll replace both with one Fields splitter that returns every field. AddFault rejects more than three fields and checks parts.size() before reading the optional channel and count. FillChannel demands exactly five. The edge cases should come out the same. An empty string gives one empty field, which fails the two-character code check. A trailing colon such as "1A:" gives an empty channel field, which WholeNumber rejects because the text is empty. A colon inside the name used to reach the hex decoder and fail there. Now it makes six fields and fails the count. The name limit of 14 hex characters becomes twice kNameLength, which is probably the same number. It ties the check to the length the name is padded to.

I prefer this to keeping the local helpers and only renaming them. The point is that the simulator and the program judge a BCD byte or a frequency with the same code, so a fix in one place covers both. Once the local helpers are gone, the second anonymous namespace has no reason to exist, and Fields, Fill and FaultOf can share one.

There are knock-on changes. WholeNumber works in long, so the channel, mode and filter in FillChannel and the fault channel need casts back to int, and fault.left takes a long. The radio header drops FrequencyDigits and kChannelCount and includes the jobs header. <charconv> moves from this file to the text helpers. Any other caller of FrequencyDigits or kChannelCount, such as the new exchange code, has to be checked too.

Tests should pin the unchanged behaviour. AddFault should accept "1A", "1A:5", "1A:any:3" and lower-case hex. It should reject a fourth field, a channel at or beyond the count, a count of 0, a one- or three-character code, and hex-digit faults on anything but ReadFrequency. FillChannel should reject four or six fields, a six-digit frequency, an odd-length or 16-character name, and a mode of 256. SelectMemory should refuse a non-BCD byte and the first channel past the end. The clock should refuse a nibble above 9. Saved memory lines should be byte-for-byte what they were before.